The program names its unfinished files by adding ".part" to the finished name, and its clean-ups remove whatever matches patterns such as "*.bkp.part" or "*.txt.part". That suffix is common. A browser download still being written on the desktop, the clerk's own copies, and files an earlier version left all carry it, so a start, a zip or a desktop copy can delete files that are not the program's. Temporary names should be ones the program can recognise as its own with confidence. Anything that only looks similar must stay untouched, byte for byte.

Today an unfinished file is the target's path plus ".part", with a leading dot when it should be hidden. `RemoveAbandonedParts` takes a folder, a list of glob patterns and the live database path, and removes matching files and links that are unlocked and the user's own. `RemoveAbandonedSnapshotJournals` does the same for engine journals beside snapshot parts, using a pattern of its own. The tests build every name by hand ("bk.bkp.part", "left.bkp.part") and pass "*.bkp.part" to the clean-up.

The trouble is that ".part" does not say who wrote a file. A browser writes its downloads under that suffix and may hold no lock, so the "nobody holds it" test does not protect it. A clerk may keep "notes.txt.part", and an earlier version left its own. The patterns can tell them apart only by the middle of the name, and the desktop is a folder the program does not own. Narrower patterns would not help, because "RE25County201812.txt.part" could be the clerk's or an earlier version's. I would sooner leave an old leftover behind than delete someone's file.

So the name itself has to carry the proof. `PartName(target, PartShown)` gives the target's file name, with a leading dot for `PartShown::Hidden`, followed by a mark ".taxcoll-part-" and a short check computed from the name before the mark. The check is probably eight digits, since the test compares the last eight characters. `IsPartName` accepts a name only if the mark is there and the check matches what is in front of it. The mark alone is not enough, because "x.taxcoll-part-00000000" has to be refused. Including the check means a copied or renamed file, or one with a dot put in front, no longer qualifies. The check also varies between targets, so "a.bkp" and "b.bkp" end differently.

With that in place, the clean-up no longer needs patterns. `RemoveAbandonedParts(folder, live)`, or just the folder, takes every name `IsPartName` accepts. It still skips the live database even when that file bears a temporary name, and it still skips folders, locked files and other users' files. Snapshot journals fold into the same call. A "<part>-journal" whose part has gone is removed, while the name with "-journal" on it is not itself a temporary name. The test of the journal expects 0 while the part is open and 1 once it is gone, and 0 for a journal owned by nobody when the test runs as root. The zip library's own temporaries beside the archive ("Taxcoll.zip." plus six letters) look like the clerk's "Taxcoll.zip.Monday", so they now stay. The mail test changes to say so.

Every caller and test that spells out ".part" has to move to `PartName`. That includes the failure messages in `OwnFile`, whose text begins with the part's path, and the desktop copy's error. The folder lists in `SharedFolders` and the `Finished` helper, which now appends ".done" to the whole temporary name, change too. Expected folder contents should be built from `QFileInfo(...).fileName()` and sorted, not written as literals.

The tests should pin down the following. `IsPartName` accepts names made by `PartName`, visible or hidden, including ones with spaces, non-ASCII letters and several dots. It refuses a wrong check, a single changed digit, a dot put in front, the mark in the middle, the journal, and old-style ".part" names. The clean-up removes exactly the two abandoned files and leaves "old.bkp.part" byte for byte. A start-up test covers a browser download that goes on to completion next to the program's own files.